The patient list now reads its rows a page at a time, but nothing checks that the Patients tab of the tables window still behaves on a list longer than one page. It should reach and show the very last patient, keep every row in order, and show women's names on their colour. Saves made deep in the list must also land correctly. Otherwise a user with a large patient base could see wrong, missing or misplaced rows after editing or adding.

The patient list no longer builds its rows from stored fpatient rows up front. The view now asks a row source for ranges as it paints. PatientList keeps the count of stored patients. It also keeps the patients added while the window is open as separate rows, shown after the others in the order they were added. The patient window tests and the ReportList tests exercise this with many rows. The tables window, which shows the same list on its Patients tab, has only been tested with a handful of patients, so no page boundary is ever crossed there.

I want one test that drives the tab as a user would. It stores a few hundred patients, clicks the first row and presses End. It checks that the last row becomes current and the form shows its code. Then it walks every row against the expected cells and checks that the background of the name column is the women's colour exactly when the sex cell is F.

For saves, I scroll row 150 to the centre before clicking it, because a click far down needs the row painted. I change the telephone and press F5, then fill in a new patient and save again. The tricky cases are the ones the design makes deliberate. The new patient is called "AARON NOUVEAU", a name that would sort near the top, yet it must appear at the very end, at index equal to the old count. The edited patient must keep its place and code, with the new number in column 9. Row 0 must be unchanged, there must be no messages, and the row count must grow by exactly one.